The object that imitation runs, bench checks and the CLI imitate command share is still called `Shell`, and it comes from the UI header. Its only job is carrying stop requests, so the name misleads. Non-UI code, such as the console imitate path, should be able to use it without depending on UI pieces.

Right now every driver builds a `Shell` and passes it down: the window latency round here, the bench main, the PTY rigs, the loop tests, and `RunCliImitate`. `RunImitation`, `RunCheck`, `TMainForm`, `ImitTestWindow` and `EscapeHook` take it as well. The only parts anyone touches are `requestStop()`, `StopRequested` and `onStopRequested`. So the type is really a stop signal, and the console imitate file includes `UiCommon.h` just to get it. I'll rename it `StopControl` and have the console imitate file include `JobCommon.h` in place of `UiCommon.h`.

I'm renaming instead of adding an alias because an alias would leave two names for one thing and keep the UI include. Behaviour shouldn't change. In this round the queued `requestStop` call from the peer thread still ends `RunImitation`. The existing tests need to keep passing: the pre-start Escape that leaves `StopRequested` at 1 without stopping, the stop during an answer, and the 60 s guard timers. Other users of the old name probably need a sweep too.